Flow search keeps two ways of reading the tables: a trigram search index that is made on first use and silently falls back to reading every row, and a plain scan. Search should work one way only, reading the flow tables directly, so behaviour is predictable.

Today SearchFlows takes a SearchMethod. Indexed reads only the rows the search index names, if the database has the index and the text is at least three characters; otherwise it scans. CreateSchema calls EnsureSearchIndex. That function checks for nine named triggers on SQLite or three indexes on PostgreSQL, runs a search script if any are missing, and returns false on any other driver. On a KorvelError it also returns false, so the search quietly scans instead. That makes two paths that must find the same hits in the same order, per-driver scripts, and a failure that never surfaces. I am dropping the enum, the parameter and EnsureSearchIndex. I am not keeping Scan as an option, because one path with a single set of rules is simpler.

SearchFlows now takes only the text. Its callers, the EnsureSearchIndex declaration and the search-sqlite.sql and search-postgres.sql resources probably need to go too. Databases that already have the triggers or indexes may keep them, so it needs a look whether to drop them. The header no longer promises an order for the hits. Tests should pin down that matching is case-insensitive, that "%" and "_" match literally, that empty text finds nothing, and that texts shorter than three characters still find hits.